When an install or uninstall goes wrong on a customer machine, the setup log does not say which step failed. A failure shows up under a step name only where the sequence gives up. Otherwise the only record is the free-form run log. The service query, stop, delete, create and start, the directory work, the control codes sent to the product, and the runtime-installer fallback leave no named entry with a result. I want every such step in both sequences recorded by name with its result code, successes included, so support can read off exactly how far a run got.

Today `InstallSequence` reports progress in three ways: `ShowStatus`, the progress position on `m_observer`, and text appended to `m_runLog`. A step gets a structured name only on the failure path, through `EndWithOldInstallation("Stop ZIL Service", ...)` and the calls like it. A run that fails partway therefore says where it stopped, but not what succeeded before that. A run that ends oddly without hitting one of those exits says nothing structured at all. The uninstall sequence is worse off. `DeleteProgramDirectory` and `DeleteTempDirectory` are called and their results thrown away, and the service query, stop and delete are only echoed as status lines.

My plan is to give `m_log` a call after each operation that records the step name and the error value the operation already returns. For the service calls that value is `query.error`, `stopped.error`, `deleted.error`, `created.error` and `started.error`. For the directory steps that end in an early return, I log `WIN_OK` only after the error check has passed. The failing branch already names the step through `EndWithOldInstallation`, so logging before the check would produce a success line and then a failure line for the same step. I still need to confirm that `EndWithOldInstallation` writes the failure into the same log; if it does not, the failure entry belongs there. I am reusing the step names that function already uses, such as "Set Aside Old ZIL Directory", "Create ZIL Directory" and "Move ZIL Files", so success and failure entries for a step read the same.

The control codes are sent in four places here and three more in `UninstallSequence::SignalService`. Each site repeats the same expression: `m_observer.SetStatus(m_service.SendServiceControl(code).statusLine)`. I could add a log call next to each one, but that means seven copies of a growing expression. One `SendControl(code)` helper that shows the status and records the step keeps every sequence consistent. It probably belongs wherever `ShowStatus` and `Pause` live, since both sequences use those. I still need to check that the helper keeps the exact status update the old expression made.

The runtime fallback in `StartService` does not fit the error-code pattern. `RunAndWait` currently returns nothing the caller uses, and there is no Windows error to report. I want it to return whether the installer could be launched. The step then goes under `m_log.Details()` with a short reason string, because it is a recovery attempt rather than a main step. In uninstall, `DeleteProgramDirectory` and `DeleteTempDirectory` need to return their error code so I can log it directly. I still need to look at their signatures and at `RunAndWait`'s other callers.

Some steps run twice on purpose. `CreateService` tries creation once more right away, and `StartService` starts again after the runtime sweep. Each attempt gets its own entry under the same name, so the log shows a failure followed by a retry rather than hiding the first result. The stop in `RemoveOldInstallation` is logged whatever its result, because the sequence can continue past a failed stop when `StillRunning()` is false. The log should still show that the stop itself reported an error.

Tests should drive both sequences with a fake service and file layer. A clean install should produce the expected step names in order, each with `WIN_OK`, including one entry per control code. A failed first create followed by a good second create should give two "Create ZIL Service" entries. A failing start should log "Install Runtime" under details with the reason text only when the launch fails. A failing move should record no success entry for "Move ZIL Files". Uninstall should log the directory deletions with their real return codes.